The application's service startup currently does nothing and always reports success. Before any graph exists, the formula engine must be ready and the graph worker and task threads running. Without that, graph evaluation has nothing to run on. If the engine cannot come up, startup should fail.

Right now COndrelApp::StartupServices just returns true, so nothing sets up the formula engine or the threads that evaluate graphs. The engine's one-time setup covers the size table, the main node pools, the shared undefined and infinity constants, the decimal separator and the style-key names. It runs on the user-interface thread and reports false when the node pools cannot be made. StartupServices is the natural place for it, since it already returns a bool for the caller to act on. I call the engine init first and return false if it fails, because starting workers against an engine with no node pools makes no sense.

Only after that do I call StartWorkerThreads, which needs GraphWorkerPool.h. The workers and task threads start once, before any graph is created. I still need to check that the caller of StartupServices really aborts on false, and whether threads need stopping at shutdown. Repeat calls to the engine init do nothing. A test should show that a failed init keeps the workers from starting and makes StartupServices return false.